A dialog currently gets its window from whatever backend is globally current when DoModal runs. So tests and callers cannot hand a particular dialog a particular backend. Which backend a dialog uses is also hidden from its constructor. Code inside a dialog, such as SettingsDialog::OnApply making a settings store, has no backend of its own to pass along. Each dialog should be tied to the backend it will run on from the moment it is built. A dialog's own code should be able to reach that backend. The dialog tests should give their fake backend to each dialog they make.

At present Dialog's constructor takes only a template. DoModal asks CurrentBackend() for a window. The backend is global state read at the last moment. A dialog has no record of which backend it belongs to. Anything a dialog creates that also needs a backend has to reach for the same global, for example the SettingsStore made in SettingsDialog::OnApply. That is the coupling I want to remove. The test fixture here already holds a fake `backend` that scripts dialog 900. It works only because it is presumably installed as the current one, not because the dialog was told about it.

I am changing Dialog to take a Backend& alongside the template. It stores the reference and exposes it through an accessor. DoModal calls CreateDialogWindow on that stored backend. Like the template, the backend is borrowed and must outlive the dialog. The header comment will say so. I considered keeping the old one-argument constructor with a default that falls back to CurrentBackend(). I prefer to drop it, so every construction site states its backend and the compiler finds every site that has to change. A default would leave silent global lookups behind.

Every Dialog subclass has to change with it. AboutDialog and SettingsDialog gain a Backend& parameter and pass it up. SettingsDialog then builds its SettingsStore from backend(), where it used to construct one on its own. In the Qt backend tests, TestDialog, SetupLikeDialog and ChatLikeDialog pass test_support::Backend(). The free MessageBox call there becomes a call on that backend. The data-exchange tests' NumberDialog takes the fixture's backend as well. The callers that construct AboutDialog and SettingsDialog also have to pass a backend; I still need to find them and update them.

In this test file, TestDialog gets an explicit constructor taking ui::Backend& and forwarding it with TestTemplate(). Each test then constructs its dialogs with the fixture's `backend`. That applies to both the OK and the cancel dialog in the first test, and to the single dialogs in the radio-group, validation, command-hook and outside-a-run tests. The outside-a-run case matters. The dialog now carries a backend but has never run, so IsOpen must stay false and UpdateData(true) must return false. GetDlgItemText must still give an empty string, because having a backend does not mean having a window. The template's brace initializer is only reflowed, with one member per line for the header and the kRadioA control, and its contents stay the same.

A loose end: DoModal still returns -1 when the backend gives no window, and I leave that path alone. Two dialogs made in one test against the same backend must each consume their own scripted When entry for id 900 in order. The first test pins that down, with OK saving "abc" and choice 2, and cancel keeping "start" and 1.

What the tests should hold: the scripted fake backend given to a dialog is the one that runs it. That shows in the recorded dialogs and the message boxes, which stay empty when the field's byte limit silently truncates "あいうえ" to "あいう". EndDialog's result, 42 after two presses of kExtra, should still come back through DoModal.